The field tests check the reader in the middle of a clip but barely at its edges. Nothing checks that the first frame can be reached again after random requests, or that the last frames come back right by seek and by request. Nothing checks that asking past the end gives end-of-video and leaves the last frame in place. A track's stated duration is never compared with what a sequential read delivers. Clips whose audio tracks have different sample rates are not covered, so a mixed-rate selection may come out at the wrong rate or misaligned. The edges of the timeline and mixed-rate selections need to be pinned down for every affected field clip.

The field suites today are parameterised over the clips in the shared clip table. FieldVideo checks random and ordered frame requests and seeks against a timeline oracle built from probe data. FieldAudio reads every track in order and checks the samples against an oracle and the count against `oracle.Frames()`. FieldTracks checks that selected tracks interleave. None of them looks at the ends of the timeline. None compares `GetAudioTrackInfo` or `GetAudioSampleRate` with what a read actually delivers. None handles a selection of tracks whose sample rates differ.

For video I want two checks. The first makes 100 random requests, seeded from `kSeed + 4`, over the frames from `first` to the last. After each one it asks for time 0 and expects `timeline.Covering(0)`, so I would see a reader that cannot go back to the start after jumping around. The second seeks to the last frame, then to the one before it, then to the last again, with the second argument of `Seek` set to false. Each time it expects `GetVideoPosition` to report `RequestTime(frame)` and the picture to match. With a single-frame timeline, `std::min` keeps the middle index from going below `first`. After that I request two times past the end: two nominal ticks after the last host time, and one tick past the stated duration. Both must return `kResultEndOfVideo`, and the last frame must still come back afterwards. How the file happens to end should not matter.

For audio, the honest measure of a track's length is what a sequential read delivers. So `info.duration` has to equal that count, and the reported sample rate has to equal the oracle's for each track in the loop. I would rather compare with the delivered count than with probe durations. Containers often state those loosely, and the reader should agree with itself.

Mixed rates need their own suite, FieldRates. Its meaning is that a track read alone comes at its own rate, while a selection of several comes at the first track's rate with the others resampled. I could compare the second track against its own oracle after resampling it in the test, but that would build a second resampler into the test. Instead I load a reference file resampled ahead of time, named from the clip file with ".a1.at", the rate and ".f32le". I take the first track's format into the second oracle so both are compared in the block's format. The second track gets a looser tolerance of 2e-3, while the first keeps `clip.seekNoise`. The second track may be shorter, so its comparison is bounded by its remaining frames. The suite asserts the two rates really differ, so a misprepared clip fails loudly. It runs only on clips whose name starts with "field_rates".

The test pins these things down. `GetAudioSampleRate` and `GetAudioTimeBase` equal the first rate, and the channel count is the sum of both tracks. Every block carries the first rate. A sequential read totals exactly `first.Frames()`. Then come 20 random precise seeks, seeded from `kSeed + 5`, each kept at least 1100 samples from the end. Each must give a full block of 1000 samples that matches both oracles at the target position.

Other pieces must come along. The clip table needs the new edge clips, among them field_rates.mkv and field_rates_pcm.mov. The resampled reference files probably need generating with the other media. For the transport stream with several programs, host time 0 probably should count only the streams of the program that holds the video. Otherwise the timeline oracle's origin would be wrong for these new checks.